The connection-string reader, the connect code that calls it, and their tests are formatted by hand and do not match the project's formatter. Lines are packed in ways the formatter would undo: several enum values per line, one-line case labels and function bodies, test cases crammed onto shared lines, and a namespace-closing comment with one space before it. Anyone who runs the formatter on these files gets a large unrelated diff mixed into real work. The files should be brought to the formatter's output once, with no change in behaviour, so that later edits show only what they mean.

The test table in ReadByItsGrammar is hand-wrapped. Many cases put the label and the input text on one line and the expected DsnSettings on the next. The case that lists every data-source keyword packs its designated initializers two lines deep. The ConnInfo check breaks its call chain before `.CStr()`. None of this is what the formatter produces. The same holds elsewhere: the Slot enum is packed onto two lines, kKeywords is laid out as a three-column grid, FieldOf keeps each case and its return on one line, IsBlank is a one-line function, and the anonymous namespace closes with a single space before its comment. In the connect code and its tests, calls are wrapped at points the formatter would move.

None of this is a bug. The problem is churn. As long as these files differ from the formatter's output, every real change to them drags in reformatting or needs careful hand-editing to avoid it. I want one change that contains only reformatting, so the history stays readable and later diffs stay small.

I could fence these blocks with formatting-off markers to keep the hand layouts, especially the keyword grid and the compact switch, which read well as they are. But that leaves exceptions someone has to keep up, and the grid reading a little better is not worth it. One entry per line in kKeywords also makes adding an alias a one-line change. So I take the formatter's output as it comes: one enumerator per line, one keyword per line, case label and return on separate lines, IsBlank expanded, and two spaces before the namespace comment. The formatter may also join some lines, such as the name-length check in ReadConnectionString, the `ReadConnectionString(...)` call in ReadInto and some wrapped test arguments, because they now fit within the limit.

The risk is changing content while moving it, so I check the spots where that could happen. The zero-byte case builds `std::string("DSN=a;UID=u\0;PWD=p", 18)`, and the literal and the explicit length must both survive unchanged, or the case stops testing what it claims. The designated initializers must keep their order, since C++ requires declaration order. The comment about a keyword inside a value must stay above the case it explains. The string literals that sit next to each other in the every-keyword case must stay in order so they still join into the same input. Aliases in kKeywords, such as Servername before SERVER and Username before UID, need not keep their relative order, because whichever alias appears first in the text fills the slot, not whichever comes first in the table.

Besides the reader and its test, the same pass covers the connect code, where ReadInto and the `ReadInto` call in SQLConnect get rewrapped, and the connect tests, where DirectConnect, the error-message helper, the SQLConnect case table and a few EXPECT lines are rejoined. Other files that call into this code should probably get a look too, so that this style cleanup does not stop halfway.

No new test is needed. What pins this down is that the whole existing suite, including ReadByItsGrammar, ConnInfoLeavesOutWhatNobodyGave and the connect tests, passes with the same cases and the same expected values. Running the formatter again afterwards should leave these files untouched. That second run is the real check that the job is done.